The two command-line tools each carry their own Windows-only code inline. Both main files and the options reader include windows.h. Each has its own way of reading a UTF-8 command line from the wide one, and each has its own console code-page handling and platform-specific help text. These copies have already drifted: one returns an empty list on failure, while the other throws and also checks the UTF-16. I want this platform handling kept in one shared place that both tools use, so the entry points contain no platform conditionals. What users see should not change: arguments, console output and help text stay the same.

Today the ondavo-cli main declares a ConsoleInUtf8 class under _WIN32. It switches the output code page to UTF-8 when stdout or stderr is a console and restores the old page on exit. The options reader has an Arguments helper built on CommandLineToArgvW, which returns an empty vector when it fails. The vek-codec main has its own Arguments that throws, converts through std::filesystem::path, and drops the program name. The footer in the help picks between two library-search sentences with an #ifdef.

I'll move all of this behind one shared console header in the ondavo namespace. ConsoleInUtf8 becomes a class that compiles on every platform, presumably doing nothing off Windows, so main can declare it without a guard. ProgramArguments returns an optional vector that includes the program name. Each caller keeps its own failure policy. The options reader maps a missing result to an empty vector, which falls into the existing "can't read the command line" message and kExitUsage. vek-codec throws the same runtime_error when the result is missing or empty, then skips the first element itself. The footer gets its sentence from a kLibrarySearch constant. That constant must keep the two texts word for word, including the "never in the current folder" clause on Windows. One shared helper is better than keeping two Arguments functions, because a fix, such as rejecting ill-formed UTF-16, then reaches both tools.

The ServeJobsOnStandardStreams call in worker mode no longer passes &g_stop_request. Its declaration and definition need matching changes. I still need to check how worker mode notices a stop once the flag is gone. Tests should check three things. A non-ANSI argument must reach both tools as the same UTF-8 bytes. A failed read must still give exit 2 in ondavo-cli and the usual error in vek-codec. The help footer text must be unchanged on each platform.